When a COM port cannot be opened, the `ports` command and the connect error say only that it failed, and not why or how to fix it. `--trace` covers exchanges but not port opens. The help texts for `ports` and `--trace` must describe what they now report, so users know the diagnosis and open outcomes are there.

This file holds the command table and the global options. The `ports` entry currently describes the listing as COM1..COM32 with their devices plus the serial adapters no COM name leads to. The `--trace` option promises every exchange on stderr with time, request, reply and round trip. Elsewhere, the ports listing now comes from a port diagnosis that gives a "why" and sometimes a "fix" line for each port. Tracing now goes through a FrameTrace hook. The test's trace parser now expects a clock timestamp and an "answered" outcome at the end of each exchange line, and I infer the hook reports opens as well. The help strings here are therefore out of date.

I am changing only the wording. The `ports` description gains "and why one does not open". The `--trace` text becomes every open and exchange, with outcome added after round trip. The `ports` string is now longer, so I split it across concatenated literals and keep the argument layout intact. No behaviour in this file changes, so the help-text check is enough. Any test that compares the help output word for word still needs a look.